Tests cannot stand in for everything the GUI does with the desktop. A modal window of our own, opening an address, looking a program up on the PATH, starting a program that keeps running after ours, and checking whether that program is still running all go straight to the real system. Tests then either open real windows and processes or cannot cover that code at all. The fake dialog service used in tests should cover these cases too, so tests can run headless, script what the desktop does, and check what the program asked for.

The dialog service interface is gaining five more pure virtuals: exec for a QDialog of our own, openUrl, findProgram, startDetached and isRunning. The real implementation wraps QDialog::exec, QDesktopServices, QStandardPaths and QProcess, plus a kill(pid, 0) probe. The test double FakeDialogs currently implements only the message, text, file, font and colour boxes. Once the base class has these pure virtuals it will not compile, so its header has to declare the overrides and hold the state behind them.

I keep the same pattern the fake already uses. Each call is appended to calls_ as a DialogCall with its own kind: "dialog" carries the object name as its text, "url" carries the encoded address, and "start" carries the program plus its arguments joined by spaces. So I widen the kind comment. For exec I do not show the window. I call whileShown_ so the test can act on the dialog as the user would, then return dialog.result(). Tests set the outcome themselves through setResult, accept or reject. Outside the calls list the desktop needs its own knobs: a list of program names on the PATH (findProgram returns /usr/bin/ plus the name, or an empty string), flags that make starting or opening fail, and a list of running process ids. startDetached hands out ids from a counter. endProgram lets a test simulate the user closing the program, and runningPrograms exposes the list. openedUrls filters the recorded calls rather than keeping a second list, so the two cannot drift apart.

Tests should pin down several things. Starting a program records it and returns an id that isRunning reports until endProgram is called. A failed start returns nullopt and adds nothing to the running list. A failed openUrl is still recorded. Unknown programs give an empty path. Addresses appear encoded, as the desktop would receive them.